The engine-stage test that checks smoothed values after a program load repeats a separate float-equality assertion for volume, mix, high-pass and low-pass. The four related checks should read as one grouped expectation with the same tolerance, matching how the other test files now assert related values together.

In AProgramLoadAlignsTheSmoothedValuesWithTheLoadedProgram, after p->run(1) I compare smoothedVolume, smoothedMix, smoothedHighPassFreq and smoothedLowPassFreq to the program's parameters using four EXPECT_FLOAT_EQ lines. The widener, MIDI, distort and EQ tests are moving to the shared EXPECT_VALUES helper from support/expectValues.h. Each case there is either an {actual, expected} pair or an {actual, expected, tolerance} triple, and testing_support::kUlps is the tolerance for float-equal comparisons. I am bringing this file in line with them, so I include that header and add a using declaration for kUlps.

I use kUlps for all four entries instead of some numeric epsilon. That keeps the same ULP-based equality that EXPECT_FLOAT_EQ gives, so the test is no looser than before. The parameters are still read before run(1), and p->suspend() still follows, so the setup and teardown do not change. The test itself should still pin down that all four smoothed values equal the loaded program's values after one run.